Every benchmark program over the components repeats the same main: force the offscreen Qt platform, init the platform, run the benchmarks, print the ours-versus-peer ratios, and shut down. This copy should exist once, so the programs cannot drift apart in their setup order or teardown.

Each benchmark main sets QT_QPA_PLATFORM to offscreen, calls vrk::InitPlatform, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then prints its ratios, and only after that calls vrk::ShutdownPlatform. The order matters. The report has to run while the platform still stands. One program also removes its temporary SD file before shutdown. Since this header already holds BestMs for these programs, I'll put an inline helper here. It takes argc, argv and a std::function<void()> report, so the ratio printer passes straight in. The program that needs cleanup passes a lambda that prints and then removes the file.

The header now needs cstdlib for setenv, functional, benchmark.h and platforminit.h. Each benchmark source can then drop its own include of platforminit.h. Passing only a report callback keeps the sequence fixed, with no separate pre/post hooks. Each program should be run once to check that the benchmarks and ratios still appear and that it exits cleanly with status 0.